After a window opens or is resized, the loop draws a frame on every tick for about two seconds while the desktop settles the window. That wastes work on frames whose content has not changed. Frames should come often at first, then only now and then, and never far enough apart that a silent desktop change stays visible for long. The loop should still stay awake until settling ends.

Right now a new window and every ALLEGRO_EVENT_DISPLAY_RESIZE set qvf_redraw_ticks to a static SETTLE_TICKS of 120. run_tick then raises qvf_need_redraw on each of those ticks. Because qvf_redraw_ticks does two jobs, the short burst that guarantees the first frames is tied to the long settling time, and a resize costs 120 back-to-back frames. I'll give settling its own counter, qvf_settle_ticks, declared in this header next to QVF_REDRAW_TICKS so the initialization code and tests can reach it. qvf_redraw_ticks goes back to QVF_REDRAW_TICKS at startup. While settling, a frame is due on each of the first six ticks and then on every sixth one. The countdown runs on every tick, even when qvf_redraw_ticks already asked for a frame. qvf_may_sleep must refuse to sleep while qvf_settle_ticks is positive.

I'm not just shortening the redraw burst, because the desktop may still move the window late in that time. Nothing in the program's state changes in these frames, so the header comment says a program may draw them from a cached picture. Test fixtures probably need qvf_settle_ticks reset to 0. A test should check several things after a resize: frames on ticks 0, 1 and 2, gaps of at most six, a frame within the last six ticks, and no more than a third of the ticks drawn. After settling ends, it should check for quiet ticks and that the loop may sleep.